The PLZ window tests keep their own private helpers in an anonymous namespace for reading a single row or a single number out of the test database. A shared test header already offers the same kind of lookups, so there are two copies of the same logic that can drift apart. The shared number lookup also takes no query parameters, which is why this file cannot use it. The shared helpers should take bound parameters as well, so this test file can drop its private copies and read the database the same way as the other tests.

Near the top of this test file, in an anonymous namespace, there are two helpers. `zeile` opens the database with `DatenbankOeffnen`, builds an `Abfrage`, binds the parameter map, and returns the first row, or an empty `QVariantMap` if there is none. `zahl` does the same setup, calls `naechste()` without checking its result, and reads `a.zahl(a.spalten().first())`. Next to them is `ausfuehrenSql` for statements that return nothing. The test slots use `zeile` and `zahl` for many checks: reading the second PLZ row after navigating, confirming the row count did not change after an edit, confirming the Logbuch is still empty, and counting PersonalstammExtern rows for a given plz.

The shared test header already has `dbZeile(sql, parameter)` and `dbZahl(sql)`. The only thing keeping this file on its own copies is that `dbZahl` takes no parameters, and the data-driven test needs them: it counts PersonalstammExtern and PLZ rows with `:p` bound to the plz under test. My plan is to give `dbZahl` an optional `QVariantMap` parameter that defaults to empty and is passed on to `dbZeile`, and to add a one-line comment saying what it returns. Callers elsewhere that pass only the SQL keep working unchanged, because the new argument has a default.

Once that is done, the local `zeile` and `zahl` are removed, and every call in this file switches to `dbZeile` and `dbZahl`. I keep `ausfuehrenSql` local, because nothing here tells me the shared header has an equivalent. Another option would be to keep the local helpers and just stop them drifting, but that leaves two ways of doing the same thing. The main reason for the shared header is that every test reads the database the same way.

The two versions behave slightly differently, and I need to check that this does not change what any assertion tests. The old `zahl` read from whatever `naechste()` returned, even when no row came back. `dbZahl` returns 0 when there is no row, and otherwise converts the first value in the row with `toLongLong()`. Every call here is a `COUNT(*)`, which always returns exactly one row, so the results should be the same. Comparisons such as `QCOMPARE(dbZahl(...), 0)` mix a qint64 with an int literal. The old helper was used the same way with the same return type, so that should still compile as before. I should still rebuild to be sure.

`dbZahl` relies on `z.first()`, which takes the first value of the map. `QVariantMap` is sorted by key, not by column order. For a one-column query this makes no difference, and the new comment limits the function to one-column queries. I should also check that `dbZeile` opens its own database handle the way the local helper did. It probably does, since it has the same signature and the same return expression. If so, calls made while the window under test has the database open behave as before.

The behaviour should be unchanged, so the test is the existing suite itself: the edit path (row count unchanged, rename removes 01468 and adds 01469, Logbuch empty), the create path, the data-driven check on a plz used by PersonalstammExtern with and without a second PLZ row, and the save-error path that reads the Logbuch row. If these all pass through the shared helpers, including the parameterized counts, then the parameter is being passed through correctly. I will also grep for other test files that might have their own `zahl` helper and could now use the shared one, but that is a separate step.